The application links SQLite and libpq directly, so it only starts if both libraries are present on the machine. It should run even when one of them is missing, with only that engine's features failing with an error. The check that decides whether a file is one of our statistics databases should also keep working, and should simply answer "no" when SQLite cannot be loaded.

Right now `IsStatisticsDatabaseFile` reads the file header and compares it with `kHeader`. If that matches, it opens the file read-only with `sqlite3_open_v2`, prepares a query against `sqlite_master` for the `qla_meta` table, steps it, then finalizes and closes. Every one of those calls binds the binary to SQLite at link time. The bulk-insert helpers `SqliteRows` and `PostgresRows` have the same dependency, and so does the `SqliteReader` declaration. I am moving all of them onto function tables that are resolved at runtime through `engine_libraries.h`. I prefer that over keeping forward declarations and linking weakly, because the callers get a real error string when a library is absent.

Here I call `LoadSqliteLibrary` only after the header matches, so a non-matching file never triggers a load. If loading fails I return false, since nothing could open the file anyway. The local `error` string is thrown away because this function only answers yes or no. The open, prepare, step, finalize and close calls stay in the same order. `Close` still runs when the open fails, as `sqlite3_close` did before. I need to check that the wrappers accept null pointers the way the real functions do. A test should pin down three cases: a genuine database returns true, a file with a foreign header returns false, and a failed library load returns false without crashing.